The same little-endian byte reading helper is copied into the PE reader, the ZIP reader and the release-executable tests, and the ZIP writer has its own private 16- and 32-bit little-endian writers. These copies can drift apart, and a fix to one is easily missed in the others. I want one shared place for reading and writing little-endian fields, used by every component that parses or emits these binary formats. PE, ZIP and icon parsing must behave exactly as today, including on truncated input, and the archive bytes we write must stay identical.

Today the PE reader defines its own `Get(b, at, bytes)` in an anonymous namespace. It builds a `uint32_t` by walking from the highest byte offset down to `at`, shifting left by eight and OR-ing in `b.at(at + i)`. That is a little-endian read of 2 or 4 bytes, and because it goes through `at()` a read past the end throws rather than running off the buffer. `ReadHeaders`, `Entry`, the import walk in `ReadPe` and `FindPeResource` all depend on it: the PE signature, the optional header magic 0x20B, the section table, the resource directory entries and the thunk words. The ZIP reader and the test file each hold an identical copy, and the ZIP writer has `Put16`/`Put32` for the other direction.

Nothing is broken yet. The problem is duplication: four files encode one idea, "this format is little-endian," in private copies. If one copy changes, for example to add a width or a bounds check, the others silently differ. I plan a small shared header with `GetLE` for reading and `PutLE16`/`PutLE32` for writing. Each of these files includes it and drops its local version.

I could instead expose the PE reader's `Get` through its header and let the others use it. But then the ZIP reader, the ZIP writer and the tests would depend on the PE reader for something unrelated to PE. A width-templated reader is another option, but every call site already passes the width as a runtime `int`. Keeping the `(buffer, offset, bytes)` shape turns each call site into a rename and nothing else, which makes the review easy to check. So `GetLE` keeps the exact loop order and the `at()` access, and returns `uint32_t`. The existing `static_cast<uint16_t>` at call sites such as `image->machine` and `image->subsystem` stay as they are.

Edge cases are mostly about keeping behaviour unchanged. A truncated or lying image, such as a bad `e_lfanew` at 0x3C, a section table past the end, or an import loop that never reaches a zero name RVA, currently ends in `std::out_of_range` from `at()`. The shared helper must still throw the same way, not read unchecked. `Offset` and `Text` are untouched. The `data->assign` in `FindPeResource` copies through iterators, not the helper, so that copy is unaffected. Widths other than 2 and 4 are never passed anywhere I can find, so I won't widen the contract.

Beyond the PE reader, the ZIP reader and the test file replace their copies with `GetLE`, and the test needs the new include next to `pe_reader.h`. In the ZIP writer, `Put16`/`Put32` become `PutLE16`/`PutLE32`. While I'm there, the fields that the local header and the central directory record share can go through a single helper, so the two records can't fall out of step. The build files need a look so the new header is visible to every target that includes it.

For tests, the existing release-exe checks already exercise the PE path end to end: the icon group counts, bits per pixel, the PNG magic, pixel values and version words. The ZIP round trip covers the writer and reader together. I'd still add a direct test of the helper that pins the byte order: a known 4-byte sequence reads as the expected value at widths 2 and 4, a value written with `PutLE32` reads back unchanged, and a read that runs past the end throws.